The keystroke benchmark for the value box still measures a box holding 10,000 digits. The main window's value box now has a length limit, so that case no longer matches anything a user can reach, and its row in the results table is mislabelled. The long case should hold a count near the most the box accepts, with the table heading and opening comment saying the same. The benchmark must also keep building against the reworked Appearance font API.

The program compares the value box with a plain QLineEdit in the same font. For each box it times typing at 100 digits and at 10,000 digits, then prints keys per second and their ratio. The main window now sets the value box's maxLength to layout::ValueBoxLimit instead of the int maximum. A 10,000-digit fill is probably cut short or refused, so the "many" column would time a shorter text than its label claims. I am choosing 4,000, a count near the limit but not the limit itself. Typing stops at the limit, and the measured keystrokes are appended at the end, so the box needs headroom or they would do nothing. I still need to check that the number of keystrokes keystrokesPerSecond sends fits between 4,000 and the limit. I am keeping a literal rather than deriving the count from the constant, so the printed heading states exactly what was measured. The heading and the file's opening comment change to 4,000 to match.

The other change is forced. Appearance drops valueBoxFont() in favour of font(form::Font), so the plain box takes appearance.font(form::Font::ValueBox). That is the same font the main window now applies to the value box through its table row, so the comparison stays like for like. A useful check is that each box actually holds the requested number of digits before timing starts.